When a font is opened, some glyphs cannot be kept as read, and today they are mishandled. A composite with more than 20 components, like a long ligature, is emptied even though its drawing could be kept. Glyphs dropped for passing a limit are stored as zero bytes rather than as a real empty glyph, and nobody is told which glyphs were lost. The wanted outcome: wide composites are kept as their drawn contours, and every glyph that still cannot be kept is stored as a normal empty glyph and named, so the user learns what the open changed.

Today the glyf reader handles a glyph beyond a limit (too many contours or points, decreasing end points, an instruction program that is too big, too many components) by storing nothing at all. The record is zero bytes, recordsize is 0 and decoded is 0. A 21-component composite such as gmany falls into that path, and only its bounds survive. A component naming glyph 0xFFFF takes a different path: it is stored as the one-byte empty glyph, with decoded at -1. Nothing records which glyphs were lost, so the open cannot report them.

I want these cases treated the same way. A zero-length record is a form that other code has to special-case, while the kind byte alone is the empty glyph every writer already takes. So an overflowed glyph should be stored as that single '\1' byte, with recordsize 1, a clear header, and its ID appended once to a list of dropped glyphs. The 0xFFFF composite joins this group too, since it is also a glyph the font loses. expectoverflowed should check the list with std::count and no longer check decoded, which stays -1 for gnocomponent.

Wide composites should not be dropped. The record format only holds 20 components, and raising that limit would change the record layout everywhere. The better route is to keep the component list aside while reading and store the glyph empty for now. Once every glyph is read, a separate pass turns each such composite into a simple glyph made of its components' contours. The pass has to wait until the end because a component can refer to a glyph that comes later in the font. The composite's own instructions are dropped, because they address the composite's points. The pass records which glyphs it flattened, so a test can see that nothing was flattened before it ran and that gmany was flattened after.

The edge case I have to handle is a composite that leads back to itself, either directly or through another composite. Such a glyph cannot be drawn whole, so it stays empty and is added to the dropped list. The fixture needs three more glyphs for this: gselfloop, and a pair gloopa and gloopb that refer to each other. That brings numglyphs from 16 to 19. glyphs.ttf probably has to be rebuilt with them. The bounds checks also have to move. gmany is no longer an overflow case, so its xMax can't serve as the example any more. I'll check gtoomanycontours at 0 and gdecreasing at 30 instead.

Tests should pin down several things. After reading, the dropped list holds exactly the five limit cases: gnocomponent, gbigprogram, gdecreasing, gtoomanycontours and gtoomanypoints. Reading still goes on, so gbase decodes. After the flattening pass, the three loop glyphs are dropped too, making eight. gmany ends up with no components, 21 contours, no instructions, xMin 0, xMax 220 and yMax 300. Each of its contours has four points with x running from i to 200+i, which is the base square shifted right by the component's number.

Elsewhere, opening a font now shows a message naming the changed glyphs, so UI tests that open glyphs.ttf need an extra queued OK answer. A file-level test with wider composites should check that they are kept or named. The reader also needs to know where each glyph's data ends, so that a long component list cannot run past it.